When the teacher opens the "In classe ora" view, it always shows the class chosen in the main register window, even when a different class is working in the lab right now. It should open on the class actually in the lab, so the teacher sees who is at work without having to switch classes first.

Right now FrmRegistro::apriInClasse hands classeScelta() to FrmInClasse, either when creating it or through mostraClasse. The live view therefore follows the combo in the register, not the lab. The server already records exercises in the esercizi table with a stato, a classe and an aggiornato time. I can pick the class from the most recently updated exercise with stato 0 whose aggiornato falls within the last kMinutiRecente minutes. I want a helper declared next to LeggiInClasse that returns an optional: nothing when we are not on the server, the registro is not ready, the query fails, or nobody is at work. The caller then falls back to classeScelta() and calls guasto() to surface any fault.

mostraClasse also has to move FrmInClasse's own cmbClasse to the new class, under a QSignalBlocker so it doesn't fire a second reload. The test sets the register's combo to the unnamed class, opens the view with Ctrl+L, and expects "4B" to be selected there. Afterwards it checks that the register still lists 4B's students once that class is chosen again.